In an unsynchronised ID3v2.4 tag, our Python/mutagen helper misreads the frames inside chapters (CHAP) and tables of contents (CTOC). Mutagen and TagLib undo the unsynchronisation again for each embedded frame whose bytes look like it. Our helper treats embedded frames as never unsynchronised, so it disagrees with those readers on such chapters. It should read them the way mutagen itself does, so comparisons against mutagen stay meaningful. v2.3 tags and the top-level frames must keep decoding as they do now.

Today `Kopf` is the header object I hand to mutagen when it parses a frame's content, including the sub-frames of CHAP and CTOC. It has `f_unsynch = False` fixed on the class. Its comment says the tag's unsynchronisation already applied to the whole frame. That holds for v2.3, where `frames_lesen` reverts the whole tag up front. For v2.4 it does not: when the tag header announces unsynchronisation, mutagen undoes it again for every embedded frame whose bytes look unsynchronised, and so does TagLib. So I give `Kopf` the flag `tag_unsynchron` and set `f_unsynch` only when that flag is set and the version is 4.

Once `f_unsynch` can be true, calling `klasse._fromData(Kopf(...), 0, d)` is probably wrong. `_fromData` handles the outer frame's flags and unsynchronisation against the header, and `deuten` has already split the frame and undone that. The outer data would likely be reverted a second time. I therefore create the frame with `klasse()` and call `_readData` on it. Mutagen then only parses the content and the sub-frames, and uses the header for the sub-frames.

`ID3JunkFrameError` still ends up as `kaputt:`. The empty-text shortcut before this path does not change. Tests should cover an unsynchronised v2.4 tag in two forms: chapters whose inner frames are each unsynchronised for themselves, and chapters unsynchronised only as a whole. Both should decode to mutagen's result, and a v2.3 tag should stay unaffected.